The Debian package ships without a changelog. Debian packages are expected to carry a compressed changelog in their documentation directory, and dpkg tooling and packaging checks look there for version history. Today nothing ties that history to the program's own version, so the two can drift apart unnoticed. The package should include the changelog, installed root-owned and non-executable like the other documentation. The newest entry must name exactly the version the program reports. The package tests should catch a missing changelog or a version mismatch before a release goes out.

The package test checks the unpacked listing entry by entry. For each path, contents_data supplies a full mode string. contents then builds a regular expression requiring that mode, root/root ownership, and the path. The listing ends at the copyright file, so nothing checks for a changelog under /usr/share/doc/kr52-config. Nothing compares any packaged changelog with the version the program reports either. A release could ship without history, or with history naming the wrong version, and the tests would still pass.

I need two checks. The first is a new contents row for ./usr/share/doc/kr52-config/changelog.gz, expected with ordinary file permissions, so the built package has to carry it gzipped next to copyright. The second is a standalone test. It asks dpkg-parsechangelog for the Version field of the source changelog under KR52_SOURCE_DIR/packaging and compares it, trimmed of the trailing newline, with kr52::versionText(). dpkg-parsechangelog is better than a hand-written parser because it reads the file the way dpkg itself does. A malformed entry then fails here rather than later in the packaging tools. The test also verifies that the run finished with exit code zero and prints run.describe() on failure. A missing tool or a parse error should show up as a clear message rather than an empty-string mismatch.

The comparison is exact. Whatever versionText() returns must appear verbatim as the top changelog version. If the program's version never carries a Debian revision suffix, the changelog entry cannot have one either. That is the intended coupling, because it makes a version bump in one place fail the test until the other place matches. I check the source changelog rather than decompressing the shipped one. The contents row already proves the shipped one exists. Comparing against the source keeps this test independent of the package build, the same way the copyright test compares against the file in packaging.

While adding the row, I notice the mode column only ever holds two values, the executable mode and the plain-file mode. Every new row repeats a long literal that is easy to mistype. I replace the column with a bool named executable and let contents pick the mode string from it. That leaves the set of accepted modes unchanged and makes each row a single readable line. In controlFields_data the metainfo file is read and checked, but the resulting info no longer appears to feed any row, so I drop that read. The data function then does only what it says, and a metainfo problem is left to whichever test actually uses the metainfo.

Outside this file, a few things still need changing. A changelog has to exist in packaging in proper Debian format, with its newest entry at the current version. The package build has to compress it, probably with gzip -9n for reproducibility, and install it at mode 0644 owned by root. The version source that feeds versionText() and the changelog now move together on every release. The test environment also needs dpkg-parsechangelog available, which is likely already there wherever the package is being built.

The tests should pin down three things. changelog.gz is present in the package listing with the plain-file mode and root ownership. dpkg-parsechangelog succeeds on the source changelog. Its reported version equals the program's version string exactly. The existing rows should keep passing under the boolean form, which confirms the refactor did not alter which modes are expected.